Every stream constructor repeats the same fiddly cleanup when wrapping its record fails, and the USB one nests branches to decide who frees what. The aim is one consistent rule for who owns the record when stream creation fails, so each backend stops hand-rolling it. USB stream creation should behave exactly as it does today.

Right now qStream_CreateUSB allocates a UsbRecord with nothrow new and hands it to qStream_Create only if the allocation worked. Then it uses one nullptr check to cover both failures. Inside that check it has to work out again which one happened: a missing record means closing and destroying the device by hand, and a missing stream means calling usbDelete on the record. The serial and file constructors repeat the same pattern in their own ways.

I plan to add qStream_CreateOwning. It creates the stream, and if that fails it calls the delete proc on the reference and returns false. Then each backend only has to handle its own record allocation failing, which for USB means closing and destroying the device, and can hand everything else to the helper. USB still reports qErrMemory on either failure. The serial and file paths get the same treatment. A test should make qStream_Create fail and check that usbDelete runs exactly once, and that the device is not closed twice.